Long statements across the sources are wrapped inconsistently. Some are broken at a narrow width, while others that are much wider sit on a single line. The menubar tables and the discard prompt are split where they would fit on one line, but the test strings and loops run well past any limit. The code should follow one column limit everywhere, so that diffs and reviews stay readable. Behaviour must not change.

The menubar source wraps the "ヘルプ(&H)" entry of MENU_INFO, the MENU_INFO_PARTS initializer and the wxMessageDialog call in discard_confirmed as if the limit were near 100 columns. Elsewhere, the warning box in MainFrame::menu_open, the cursor_colour loop and the wxTEST_DIALOG expectation in the tests run past about 120 columns on one line. The code clearly has no single width applied to it. I'll settle on a wider column limit, probably 120 in the formatter config, and reformat the affected files in one pass instead of fixing lines by hand. By hand, I'd have to guess the width each time.

With the wider limit, the menubar pieces join back onto one line each and file_error becomes a one-liner. Statements that are still too long get split: the MB warning call, the loop body, and the wxTEST_DIALOG expectation. In the tests, the formatter breaks adjacent string literals such as "\n\x8C\xA3\x97\xA7" "5, 0\n" across lines. That is fine, because concatenation is unchanged, and the split has to stay there anyway to end the hex escape before the digit. Since this is whitespace only, the existing tests should pass untouched. The things to confirm are that the concatenated byte strings and the dialog texts compare identically, and that no literal's content is altered.